We need a way to archive a closed fiscal year without opening any windows. The archive should contain its reports as PDF/A-1b files, its CSVs, and a manifest of their SHA-256 hashes, written into an empty output folder. Today the only code that draws a printed page lives inside the system printer, so nothing else can lay out a report page. Report drawing should be shareable so an archive can be produced the same way a printout is.

At present SystemPrinter keeps a private nested Page class. It is a Surface that wraps a QPainter on a QPrinter, converts millimetres to device pixels from the printer's resolution, and draws text in the Mincho system font. The same file also has a setUpPage helper in an anonymous namespace that sets the Resolution constant of 600, A4 and landscape, and the header has a nested Discard surface that swallows every call. A year archive that writes PDF/A files needs exactly this drawing and page setup. Copying it would let the printout and the archive drift apart. So I am moving Page out as PrinterPage, the setup out as setUpLandscapeA4, and the no-op surface out as DiscardedPage, all into a shared platform header. SystemPrinter then just holds a unique_ptr<PrinterPage> and a DiscardedPage member.

The header no longer needs QFont or QPainter, and Resolution leaves the class. Any other users of SystemPrinter::Resolution still need a look. Behaviour should stay the same: startOnPrinter still reports whether the painter is active. Tests should pin down that a printed page keeps its A4 landscape geometry and its millimetre scaling, and that a discarded page still lets the report finish.